A channel keeps a stored pointer to its data path next to its ring state, and the two are set in separate places, so they can disagree. Reads and writes should always use the rings path when the rings are valid and the pieces path otherwise, with nothing extra to keep in sync.

Today LocalChannel holds `const DataPath *path`. It starts at `&kPiecesPath`. takeWideArea switches it to `&kRingsPath` right after assigning `lc.rings`, and the reset code sets it back to `&kPiecesPath` when it clears the rings. So the path is a second copy of one fact, whether `rings` is valid. Any site that assigns or clears `rings` without also touching `path` leaves the channel dispatching through the wrong path. That matters most when the rings are cleared or replaced, where reads and writes could still go through kRingsPath.

I am replacing the member with a const accessor, `path()`, that returns kRingsPath when `rings.valid()` and kPiecesPath otherwise. That removes the invariant instead of guarding it. The two assignments go away, and the three entry points in the other file, write-to-slaves, write-to-master and read, call `lc.path().` instead of `lc.path->`. I still need to check that `valid()` is true exactly when the rings were taken. In particular, a default-constructed ChannelRings must report invalid, and the planRings failure branch must leave `rings` invalid. A test should check that a fresh channel, and one after reset, uses pieces, and that a channel with valid rings uses rings.